The three-quarter moment arc for supports is drawn only inside the force view's own Boog code, so other drawings cannot reuse it. Its rotation sense and arrowhead placement also cannot be tested alongside the moment arrow. The arc should become a shared, testable drawing symbol.

Right now TKrachtView::Boog draws the arc itself. It starts at 45 degrees and sweeps 270 degrees one way or the other depending on linksom. It works out the end point by hand with cos and sin, then puts a TekenPijlpunt there along the tangent. I want that geometry next to TekenMomentpijl in the shared symbols code, taking the painter, colour, centre, radius and direction as parameters, with BoogStraal passed in rather than fixed. Boog then just calls it and keeps its label placement. In the shared version I can use Richting(midden, eind, straal) for the end point instead of the hand-written cos and sin. That assumes it measures angles the same way, with screen y pointing down, which I should confirm. The new function also needs a declaration in the header, including a note on which side is open.

A test should draw the arc both ways and check the ink. Anticlockwise should leave the right side open and put the head at the lower right. Clockwise should leave the top open and put the head at the upper left. Nothing should appear past the head in the opening, so a wrong tangent sign would show up. It makes sense to check TekenMomentpijl's half circle in the same test.